The test suites for the samples feature, the office calls, the end-to-end runs and the export run still reach the main window through names like Form1, Form_Load, PushButton9_Click, PushButton2_Click, ListView1, Text1, Option1, Option2 and ProgressBar1. These names say nothing about what each control or action does, so the tests are hard to read and tightly bound to raw widget members. The main window and its folder-walk header are being given descriptive names. The tests should follow, so they read in terms of what the user does and keep working under the new names.

Right now the samples test holds a std::unique_ptr<Form1>, builds it with a FakeOfficeBridge, and calls Form_Load on a throwaway Form1 in startProgram. Each case presses PushButton9_Click to load the samples, and most reach ListView1 through filelist::addEntry, rowTexts and filelist::count. The headers come from "mainwindow/form1.h" and "filelist/folder_walk.h". The other suites do the same kind of thing through Text1, Option1, Option2, ProgressBar1 and PushButton2_Click.

The cause is that the window kept generic designer-style names. A test like secondPressAddsNoDuplicates gives no sign, through PushButton9_Click, that it is about loading samples, and it reaches straight into the public widget member ListView1. The window is now called MainWindow and lives in "mainwindow/main_window.h". Its actions get verbs: load, loadSamples, startExport. Its widgets are reached through accessors: fileList, outputFolderEdit, saveToFolderOption, saveBesideOriginalOption, progressBar. The folder walk header moves from filelist to "folderwalk/folder_walk.h". Every test that names the old members has to change with it, or the build breaks.

I could leave the old names on the class as aliases, or keep ListView1 as a public field beside the new accessor. But that keeps two names for one thing, and the tests would be free to keep using the opaque ones. Accessors that return the widget pointer keep the calls in these tests almost unchanged. filelist::addEntry(m_form->fileList(), ...) has the same shape as before, and so do setText and setChecked on the returned controls. This holds as long as fileList() returns the same kind of pointer that filelist::addEntry, filelist::count and rowTexts already take. I still need to check that in the window header. The accessors should hand back the live widget, not a copy, because the tests write into it and then read the rows back.

The behaviour under test must not move. The expected row order, the single kQuestion prompt, the opened Samples folder URL, skipping a deleted sample, never offering a file that appeared later, treating SAMPLES/A.ODT as a separate entry, the damaged-record report, and dropping the name that holds '|' in nonLatinPathsSurviveTheStore all keep their assertions as they are. Only the way the tests reach the window changes. The export-run lines 126, 130, 132, 152, 154 and 156 and the "Done." message in the other suites stay as well. If a rename also slipped in a change of behaviour, these tests are where it would show, so I keep the expected values exactly as they stand.

Beyond the tests, the main window's own source, the startup code, and anything else that includes form1.h or the old folder_walk path need updating too. That probably includes the build files listing the moved sources. I should search the project for leftover references to Form1, Form_Load and the numbered button handlers before I call this done.

For testing, the existing cases already pin what matters. The samples suite covers loadSamples from end to end. The export run and the office-calls suites cover startExport and the option accessors, including the repaint and window-system click cases that call progressBar and saveBesideOriginalOption while the office work is held. A clean build plus all four suites passing unchanged in their expectations shows the rename kept behaviour intact. I don't think it needs any new test.